Copying an installation's files is slow when there are many of them. Each file gets its own journal write and its own copy, so an install or a folder copy with thousands of files pays a disk flush per file. The copy of a list of files, and of a whole folder tree, should be journaled once and copied together. Undo must still restore every file that was already there and remove every new one.

Today TInstallRun::CopyFile records one journal entry through FileEntry and then calls FSteps.CopyFile. FileEntry keeps a copy of a file already there through Journal().KeepCopy, one path at a time, so every existing target costs its own kept copy and every target its own Record. CopyDirectory walks the source tree and probably does the same for each file it meets. The POS installer's copy step loops over FileIDs and calls CopyFile once per file. The fix is to gather the targets first. I will turn FileEntry into FileEntries over a list of paths. For each path it applies the same checks: skip paths inside a created folder or already recorded, clear a leftover put-back copy, give an existing file a placeholder entry, give a missing target an empty one, and leave a folder in the way alone. It then keeps all the existing files with a single Journal().KeepCopies call and fills the placeholders in order. FileEntry stays as a one-path wrapper so the other callers need no change.

A new CopyFiles records the entries for all targets and hands the list to TInstallSteps::CopyFiles, and CopyFile becomes a call to it with one file. CopyDirectory should collect the files under its target and go through the same path. The steps side needs a TFileCopy type and a batched copy, and the installer's copy step should build one list of files. I could batch only inside CopyDirectory, but the installer's list of files needs the same saving. Tests should cover a mix of existing and new targets, a target that repeats, a target inside a created folder, and undo restoring every kept file to its own path.